The job tests flake on slow or loaded machines. They wait with fixed poll budgets and sleeps: 20 s to poll a result, 5 s to shut down, a 4 s bound on closing. The stubborn-job test relies on a 1.5 s sleep in the worker and a 1.6 s sleep afterwards. The waker test orders repaints only 10 ms apart. When the machine stalls, these fail even though nothing is broken. I want these tests to pass however slow the run is, and to fail only on real hangs or wrong behaviour. They should share one generous ceiling with the other app and frame tests.

Right now `wait_poll` calls `poll_job` up to 2000 times with 10 ms sleeps and gives up after about 20 s. The lost-job test loops 2000 times with 5 ms sleeps and then checks that the job is gone. Several tests call `job_threads.shutdown(5s)`. The close test calls `on_close(app_, 5s)` and requires it to finish under 4 s. Each of these numbers was picked by hand, and each is a point where a slow machine turns a correct run into a failure. The operations and frame tests have the same kind of loops, so I want one shared waiting helper and one ceiling instead of a scatter of budgets.

The plan is a `testing/wait.hpp` that offers `wait_until(predicate, interval)`, which reports whether the predicate came true, and a `testing::kCeiling` as the single generous limit. `wait_poll` becomes a `wait_until` whose predicate stores each `poll_job` result into a local and checks that it is not `monostate`. It still adds a failure when nothing comes, and it returns whatever was polled last. The lost-job loop becomes `EXPECT_TRUE(wait_until(...))` around `update_job` plus the `!app_.job` check, so the failure message stays tied to the wait. The shutdown calls and the `on_close` call take `kCeiling`. For the close test, the bound becomes "under the ceiling": a job that ends when cancelled is joined long before that, so the check still catches a close that waited out its whole limit.

The waker test breaks for another reason. `request_repaint(50ms)` and `60ms` are deadlines measured from "now", so if this thread stalls between calls, the later request can end up earlier than the pending one and cause a wake that the test does not expect. Spacing the requests an hour apart (1h, 2h, then 1h again) keeps the same logic: the first request wakes, a later one does not, an equal one does not, and an immediate one wakes. No stall can reorder them.

The stubborn-job test needs the most rework. Today the worker sleeps 1500 ms while the test checks that `shutdown(100ms)` returns false within 1 s. It then sleeps 1600 ms so the thread ends before the test's statics go away. Both checks depend on timing. I'll gate the worker on a shared future instead, so it runs exactly until the test lets it go. The shutdown runs in `std::async`, and I assert that it becomes ready within `kCeiling`. That proves it gave up rather than waiting for the job, and it must return false. Then I release the gate.

To know the thread no longer touches anything of the test's, I give the worker a `shared_ptr<void>` whose deleter fulfils a promise. The test drops its own copy right after starting the job, so the promise is kept only when the worker's captured inputs are destroyed, after its last step. Waiting on that future with the ceiling replaces the 1600 ms sleep. One edge case: the deleter must not fire early. That holds as long as the job machinery keeps the worker callable alive while it runs, which is probably true but worth a look in `start_job`.

The same helper should replace the loops in the operations and frame tests: `run_jobs`, `next_message`, the relay-request wait, and the frame loops that wait for a released job. Their `on_close(…, 5s)` destructors move to `kCeiling` as well. The relay timeout that must outlast every wait becomes twice the ceiling, and its comment about how long the requests hang needs updating to match.